The phone engine's public interface exposes appointments and free calendar positions but not the phonebook. Callers such as a UI page or tests cannot list the phonebook entries that were read from the phone or its cache, across all memories. Read-only access is wanted.

The public class already has read-only accessors like Appointments() and AppointmentFreePositions(). These return const references into the engine's inner state, for example in_->state.Objects.AppointmentFreePositions. The phonebook is held in in_->state.Phonebook.PhonebookList as a vector of AListIme. The only way to reach it today is through State(), which the header sets apart as "the inside" for the engine's own tests and plain callers. I'll add a matching const accessor that returns a const reference, so callers can read the list without being able to change it. That keeps them off the inner state. I'll also note in the comment that the list covers all memories and comes from the phone or its cache.

Separately, the ChangeSecurityCode comment claims the codes are "digits only". I'm unsure the code enforces that rule, so I'll point the comment at IsValidSecurityCode as the real reference. A test should check that the list is empty before any read, and that after a phonebook read it matches what State() holds.